Loading a vocabulary image still keeps a full second copy of the forward automaton in memory, even though every image we write carries an exact duplicate of the forward arrays in that place. Built records already avoid holding this copy, but loaded ones pay for it twice. Loading should compare the copy against the forward automaton and not keep it when they are equal. A copy that differs but is still valid must be kept whole and written back byte for byte. A wrong one must still be refused, whether loaded through the plain path or the known-digest path.

Right now `visit_image_body` visits the second forward automaton through the same `arrays` helper as the others, using the forward record's arrays only when `alt_shares_forward` is set. Its own comment says a record being read never shares. So the reader's `array` resizes and fills `forward_automaton_alt.states`, `outputs`, `base` and `check` from the image every time. On the build side, `bpe_share_forward_copy` only drops the copy after the fact. It compares all four arrays with `memcmp`, and only once `forward_ready` is set. That means a full duplicate exists at least for a while, and for loaded records it probably stays.

I want the visitor to say which arrays are the copy. I'll give it a `copy(values, of, count)` call alongside `field` and `array`. The reader can then compare the copy with the forward array it should equal while reading, instead of reading it into memory first. The other obvious route is to read everything as now and drop it with the existing comparison afterwards. That still peaks at double memory during load, which is the cost I am trying to remove. So the reader reads the copy in fixed pieces into a scratch buffer of 1<<16 bytes and `memcmp`s each piece against the forward bytes. The sizer counts a copy like an array. Every other visitor needs a `copy` too; the writer and the digest probably just treat it as an array, but they still need a look.

The awkward case is a difference partway through. At the first mismatch the reader sets `copies_differ` and sizes `values`. It fills the bytes already matched from the forward array, appends the current piece, and reads the rest directly. Every later copy array goes through plain `array` once `copies_differ` is set, and so does a copy array whose forward array's size is not `count`. Copy arrays that matched before the mismatch were never stored. So a step after the body fills them from the forward arrays, and it sets `alt_shares_forward` when nothing differed. The record then always either shares fully or holds all four arrays, and writing it back gives the same bytes.

On the build side, `bpe_share_forward_copy` becomes simpler. The copy is never built as arrays at all: it gets the forward counts, `kForwardAltAutomaton` as kind, and the shared flag. The build test has to stop comparing arrays and instead check that the copy is empty and shared. The header comment on `alt_shares_forward` should mention the reader too.

The table check has to cope with a shared copy. A shared copy with the wrong kind must still be refused. The existing test mutated the copy's arrays of a loaded record, and those arrays will now be empty. So its `loaded` helper should restore a held copy, and I'll add a case for the shared record with kind 0.

The new test should locate the four copy arrays in the image with a small offset-counting visitor over header and body. It should assert that both `load` and `load_known` leave the copy shared and empty. For the valid-but-different case, I'll bump the base of a free slot by one. A free slot has `check` -1, so no transition reads its base, and I keep base below size minus 256. I'll do this near the start, middle and end, so the mismatch lands in different pieces. Each result should hold the copy, match forward everywhere else, and round-trip through `bpe_to_image`. Finally, corrupting the first value of each copy array must make both loaders return null.